When a panel is added below the progress window, the window always grows by the same fixed amount. A taller panel gets squashed, and after several additions the window can grow past the bottom of the screen. The window should grow by what the new panel actually needs, without getting taller than the screen allows.

Today `ProgressWindow::addBelow` puts the widget into the grid on a new row that spans two columns. Then it calls `resize(width(), height() + 160)`. That 160 is a guess: it ignores the part's real size and ignores the screen. A tall chart gets cramped, and a small label leaves empty space. Calling it repeatedly keeps adding height until the window runs off the display. I'll use `part->sizeHint().height()` as the growth amount, because the hint is what the widget asks for. I'll cap the result at `screen()->availableGeometry()`'s height minus 40, which keeps a margin for the frame and title bar.

Edge cases: `screen()` can return null before the window is shown, and the geometry can be invalid. In either case I fall back to the uncapped height. I need to include `QScreen`. A test should check that the window grows by the part's size hint and never exceeds the available screen height minus the margin.